Splitting a path into its folder and its last name is written out separately in several places: the placement journal, the executable-name lookup and the order trace. Each copy handles edge cases its own way. One shared, tested behaviour is wanted so these cannot drift apart.

Today `tPlacementJournal::Rewrite` flushes the journal's folder after replacing the file. It gets that folder from a private `FolderOf` helper, which returns everything up to and including the last "/", or "." when there is no slash. `ExecutableName` and the trace code's `BaseName` each repeat the same `rfind('/')` logic to get the last name. I will put `FileFolder` and `FileNameOf` in the files utilities, next to `FileExt` and `WithoutFileExt`, and have all three places call them. That beats promoting `FolderOf` as it is, because its "." result for a bare name does not match how the neighbouring helpers treat a bare name.

One difference matters. For a bare name, `FileFolder` gives an empty string, not ".". So `FlushFolder` would receive "" if the journal path ever lacks a slash. I still need to check whether `FlushFolder` treats an empty string as the current folder, or whether journal paths always carry a folder. The shared test table should cover bare names, full paths, a path ending in "/" (folder "/opt/", empty name) and the empty string, checking both new functions alongside the extension cases.